When session_thread::run hands work to the session's own thread and blocks until it completes, race detectors such as ThreadSanitizer flag false data races. They cannot see that the caller waited for the work to finish. The caller should still block until the work is done, and the ordering should be visible to those tools so real races aren't buried in noise.

Right now, if the caller is not already on the session's thread, run posts work to own.context through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt blocks the caller internally, probably on a semaphore or similar primitive that the race detector does not model as a happens-before edge. So whatever work writes looks unordered with what the caller reads afterwards. I plan to post the work with Qt::QueuedConnection and do the wait myself with a std::mutex, a std::condition_variable and a done flag. The detector understands those. The session thread runs work, sets done under the lock and notifies. The caller waits on the predicate, which also handles spurious wakeups.

The handshake state goes in a shared_ptr. The session thread may still be inside the lock guard's release after the caller wakes and returns, so the state has to outlive the caller's frame. Capturing work by reference stays fine because the caller does not return until done is set. The same-thread path stays unchanged, since it calls work directly. A test should run work that writes plain data, read it after run returns, and pass under TSan.